The receiver simulator sends its ready stream only once after the port opens, the ready delay after. If the program reads and discards that stream before the user starts a load or save, the exchange waits for a ready that never comes. I want an option, `--ready-interval MS`, that repeats the ready stream at that interval until the program sends its first request. With no option, behaviour stays as it is. Paced output should also keep to wire time more closely than it does now. `--help` and `-h` should print the usage and exit successfully.

Today `portOpened` queues the ready stream once, at `now + readyDelay`, when the port opens and auto-ready is on. After that the simulator only sends it again on a RESET press. A client that drains its input before starting LOAD therefore loses the only announcement it would get, and the exchange stalls. I want an opt-in repeat so this case can be tested and simulated, and a default of 0 so every existing run and test keeps the single stream.

I'll keep the repeat as one optional time point, `m_nextReadyRepeat`, and not push future copies into `m_output`. Queued copies would be hard to cancel once a request arrives. A single deadline is cheap to clear. `queueReadyStream` arms it at `at + readyInterval` when the interval is positive. Because it uses `at`, the first repeat counts from when the stream is due, not from when it was queued, and a RESET re-arms it the same way. `runDue` checks the deadline first. If the output queue is empty it queues the stream for now, which re-arms the deadline. If bytes are still pending it only moves the deadline on by one interval. That way a repeat never lands in the middle of an answer or of a stream still going out.

The repeat has to stop when the program has clearly heard the receiver. I'll clear it in `handle` for the 'U', 'R' and 'W' messages, and in `portOpened` when the port closes, next to clearing the input. `nextDue` must now return the earlier of the repeat deadline and the front of the output queue. Otherwise the main loop sleeps past a repeat while the queue is empty. Under the noise fault, `queueReadyStream` also queues the noise before each repeat. That seems fine, and probably more realistic.

Pacing is the second problem. `untilDue` sleeps right up to the due time, but a wake-up from sleep comes late by tens of microseconds. Those delays add up over many paced bytes and push a read or write past wire time. Sleeping right up to the due time would leave that late wake-up in place. Instead I'll make `untilDue` wake `WakeUpLead` (200 µs) early. Then, in the main loop, if the next due time is less than that lead away, I'll spin on `Clock::now()` until it arrives before calling `runDue`. If the due time has already passed, the spin exits at once. Busy-waiting costs CPU only in that last short stretch.

A few small things go with this. The usage text needs the new option and a sentence on when the repeats stop. I'll add `--help`/`-h` to print usage to stdout and exit 0, since asking for help is not an error. The comment on the `runDue` failure break should say the line failed, because that path is not only the hang-up fault. The parser's shared branch for millisecond values gains a third target, chosen by argument name.

For tests, I'll start a run with ready delay 0 and interval 40 ms, wait until bytes arrive, and throw them away before starting LOAD. The load must still succeed exactly once, which shows a later stream arrives. The existing reset test uses the default, no interval, so it still checks that the stream is sent once and again on RESET. The timing measurement tool should probably get a limit on how long an exchange may run, so a stall ends the measurement instead of hanging it. I'll also check whether its zero ready delay still behaves as intended.